In the grid, the empty space to the right of the last column behaves like the rest of the view. A click there only clears the selection, and hovering shows nothing. Owners of the grid need to give that space its own tooltip and its own click action. When they do not, the current behaviour should stay as it is.

Today TXDBGrid passes every viewport event straight to QTableView. A press in the filler, where columnAt returns a negative value, lands on no index, and the view clears the selection. No hook exists for a hint or an action there. I'll add two public members, a FillerHint string and an OnFillerClick callback, in the same std::function style as OnPaintColumnCell. I'll override viewportEvent rather than install another event filter, since the grid already filters only its header.

A point counts as filler when columnAt(x) < 0, x >= 0, and the model has at least one column. That keeps an empty model and anything left of the first column out. The callback fires on press only. I swallow release and double-click too, so the view's own handling doesn't run, but only when a callback is set. An empty hint or a null callback falls through to QTableView. The source file also needs QHelpEvent, QMouseEvent and QToolTip. A test should check that a press in the filler runs the callback once and keeps the selection, and that the view's own behaviour is unchanged when nothing is set.